The eight column header texts of each line group are built inline in TLineGrid::LayoutGrid, so the header row's wording can only be obtained or checked by laying out a whole grid. I'd like the texts available on their own, in GBK, from the configuration alone.

Right now LayoutGrid picks Texts::kHeadersEn or Texts::kHeadersZh from cfg.IsEnglish. It converts the first five entries with FromGbk, then converts cfg.Title1 through Title3 into slots 5 to 7, and stamps those eight strings across every group. Because this is mixed into the model code, it can't be tested without a model, and any other place that needs the header wording would have to copy it. The grid-arithmetic header already describes the header row, so that is where I'll declare a free function taking a TagRunCfg and returning a std::array of eight std::string. It only forward-declares TagRunCfg so it doesn't pull in the config. The function returns raw GBK, not QString, which keeps this layer free of Qt. The caller still runs FromGbk per slot.

LayoutGrid then loops over kColsPerLine. This assumes kColsPerLine is 8, which it must be, since the array type uses it. LineGrid no longer needs Texts.h, and the implementation file now includes Texts.h and Config.h. A test should fix the order for both languages: the five fixed texts first, then Title1, Title2 and Title3 in that order, with empty titles coming through as empty strings.